When a large feed is sent to a MODX site, the writer holds every row of a chunk as copied strings. At send time it builds the whole JSON body from those rows and makes a temporary UTF-8 copy of each cell along the way. With chunks of thousands of goods, this means extra memory and needless work on exactly the biggest exports. The upload should stay byte-for-byte the same JSON, including Cyrillic, euro signs, emoji and control characters, and the site's refusal messages should still name the goods, but with less copying.

Right now WriteRow turns every accepted row into a fresh QStringList in the site's column order and appends it to rowBuffer. Nothing is encoded until Flush, which calls ChunkBody. ChunkBody walks all buffered rows, calls AppendJsonString on each cell, and returns a new QByteArray. AppendJsonString first makes a full toUtf8() copy of the cell, then scans it and escapes quotes, backslashes and bytes below 0x20. So at flush time the chunk exists as QStrings and as the finished body, all at once, with a UTF-8 temporary made for each cell in turn. rowBuffer is kept mainly so ReportRejected can find the name of a refused row by index.

I want to encode each row into the body as it arrives and keep only the name for each row. WriteRow will start the body with the fixed prefix when the chunk is empty, add a comma otherwise, and write the row's cells straight from the source row through columnMap. A missing column becomes an empty string. A list of names replaces rowBuffer. Its size is the chunk count used by Flush, Discard and the cancel paths, and ReportRejected can take the name with a plain value(row), which gives an empty string for an index out of range. I look up the name's index in outputHeader once in WriteHeader, because the incoming rows are in output order. The old lookup went through siteHeader on already reordered rows. Building the body during WriteRow is better than keeping rowBuffer and only making ChunkBody faster, because the stored copies are the main cost.

AppendJsonString should do the UTF-8 encoding itself instead of copying through toUtf8(). I grow the output once to the worst case and write through a raw pointer. Two is enough for the quotes, and six per UTF-16 unit covers an escaped control character as \u00XX. A BMP character needs at most three bytes, and a surrogate pair needs four bytes for two units. At the end I shrink the array back to what was written. ASCII keeps the same escapes as before. Units below 0x800 take two bytes, other non-surrogates take three, and a high surrogate followed by a low one becomes a four-byte sequence. A lone surrogate becomes "?", to match what toUtf8() produced, so the output does not change for malformed text either.

Flush needs care. The body is finished by appending "]}". If Flush runs with no rows, the body is still empty, so it must first be set to the prefix to send a valid empty update. After PostBody, the body is cleared. The names must survive until ReportReply has run, because ReportRejected reads them. Only then does DropChunk clear both. The early returns for a stopped writer or a cancelled progress report, and Discard, must count names and drop both the names and the body. The reserve for a new chunk is capped with qMin(chunkSize, 10000), so a huge chunkSize does not allocate a giant buffer up front.

It still needs a look whether a duplicate or absent "name" in the output header behaves sensibly. An index of -1 gives an empty name through value(), and that seems acceptable.

Tests should pin the encoding across every width. The feed text now carries a euro sign and an emoji next to the Cyrillic, quotes, backslash, CR/LF, tab and \x01, and the site must store them unchanged. A unit test of lone surrogates producing "?" would be worthwhile, as would a check that a refused row is still reported with its own name, and that a final empty flush still posts valid JSON.